Every binary record reader repeats the same few lines: read the version, compare it with the one value it supports, and throw a wrong-file-version exception with a hand-written message. The wording has drifted between "unknown version" and "unknown record version". A reader also cannot easily accept more than one version. The stream should offer one shared check that names the record, lists the accepted versions, and reports the reader's own file and line when it fails.

Today each Serialize(CbStreamReadBinary&) calls ReadVersion(c_version) or ReadVersion(c_currentVersion), compares the result with one constant, and uses CB_THROW to raise CbExceptionWrongFileVersion with its own string. The session file reader does the same with ReadUInt32 and a direct throw. I want a single stream method, ReadAcceptedVersion, that takes a record label and a set of accepted versions. It returns the version it read, so a reader with several formats can branch on it. For any other value it throws CbExceptionWrongFileVersion with "<label>: unknown version <n>". Each call site then shrinks to one line and no longer needs the exception header. Labels such as "CyTriangulationBase record" keep the old wording close.

The hard part is the reported location. If the throw happens inside the stream class, __FILE__/__LINE__ point at the stream, not at the reader that rejected the data. So the method must capture its caller's file and line, probably through a default std::source_location parameter or something like it, and pass them to the exception. The test should pin this down. It writes versions 0, 1, 2, 3 and 0xFFFFFFFF, accepts {1, 3}, checks that the accepted ones come back unchanged, and for the rest checks the message text, that GetLine() is the calling line, and that GetFile() names the test source. The 0xFFFFFFFF case makes sure the number is printed as unsigned.